The window benchmark's split mode only accepts a disc folder, so there is no way to time or watch the memory of the window splitting a disc image such as a CHD. It should also accept an image file, read the way the program itself reads one, so the broader benchmark can compare the window's CHD split with chdman's extraction.

Today `Split` hands `DISC_FOLDER` to `form.DriveComboBox1->SelectRoot` as a `DriveRoot::Kind::Folder` every time. An image passed that way would be taken for a folder, and nothing in the bench installs the image reader the application would use. The wider bench now wants a CHD figure, meaning the window's split of every movie from a CHD against `chdman extractcd`, so this tool has to accept an image. I plan to tell the two cases apart with `QFileInfo(disc).isFile()`. If the path is a file, I call `InstallDiscImageReader()` before selecting the root and pass `Kind::Image`. Otherwise I keep the folder path as it is. That way no flag or extra argument is needed, and the command line stays `split DISC_FOLDER OUTPUT_FOLDER [SPLITS] [--pauses]`.

The reader has to be installed before `SelectRoot`, because the root is probably opened through it. A folder must still go down exactly the old path. The usage comment should say that DISC_FOLDER may be an image. To check the tool, it is enough to run it once on a folder and once on a CHD fixture, and confirm the output line still carries seconds and the RSS figures.